The road window only knows the intersection-point (JD, 交点法) way of designing a road. A surveyor whose road is given as a chain of elements (线元法), such as a ramp leaving a main line, cannot type it, open it from a file, or stake it here. The window needs a third typed table for elements and a choice of which table is the design. The choice should be undoable, and the table not in use should keep its rows. Opening a design file should land in the right table and pick the file's method.

Today the document owns two typed tables, the JD table and the profile table, and TypedTable has only those two values. The road is always built from the JD table. openDesignFile always replaces the JD table. clearTables empties both tables. roadJobOf takes only a road::DesignTable. So an element road has nowhere to live in the document and no path to a job. RoadResult's table field is described as the JD table as built, with nothing said about a road without JDs.

I want a third model, ElementTextTableModel, on the same undo stack, exposed through elementTable() and named in TypedTable as Elements. I also want an explicit DesignMethod held in method_ that says which table is the design. I could instead guess the method from whichever table has rows, but that fails when both hold rows. It also makes an empty switch impossible. An explicit method lets the unused table keep what it holds until the design switches back.

setDesignMethod should be one undo step. I will use a macro wrapping a small QUndoCommand that calls a private applyDesignMethod in both directions. One switch deserves extra help: going to elements with an empty element table while a JD road is on show and not stale. In that case I fill the table from that road's elements, each row carrying its start. That way the road stays where it is, and the surveyor can continue it as elements. Because the fill and the switch share the macro, undo takes away both. If the road is stale or the table already has rows, the tables stay as they are.

Other pieces have to follow. openDesignFile must route a JD file (CSV, .xls, LandXML) into the JD table, and an element table or element LandXML into the element table. It must empty the other table and set the method, still as a fresh start with no undo. clearTables empties every table. A designMethodChanged signal lets the window's controls follow undo. roadJobOf gets an ElementTable overload that starts at parameters.startChainage. The element start chainage has to be shown in the parameter texts, which is what showElementStartChainage is for. insertRowInto has to stop assuming an end-point row: the element layout has none, so a new row goes at the end. tableName has to name the element table for paste messages. roadProblem's cell now refers to the design's table, and I note that in its comment. RoadResult::table stays empty for an element road, and whatever draws JDs from it probably needs a look.

Tests should check several things. Switching methods and undoing it restores both the method and the tables. Switching to elements with an empty table and a live JD road fills rows that give back the same alignment. Switching with a non-empty element table leaves it untouched. Opening an element file sets the method to Elements and empties the JD table. Inserting a row with no index into the element table appends it. Clearing empties all three tables in one undo step.